The line splitter that cuts a text into lines, treating "\r\n" as one ending, lives only in the env-file code and its header. Other code that needs to read text line by line cannot use it without depending on env-file handling. Make it a general text utility.

Right now text_lines sits in the env-file source and is declared in the env-file header. It is a plain string helper with no tie to env files, and the API_PORT reader that used it is also leaving that file. So the splitter belongs with split_white_space and is_valid_utf8 in the core text code. I am keeping its behaviour exactly. It cuts after each "\n" and drops one "\r" just before it. A final "\n" opens no empty line, and an empty text gives no lines. Callers that include only the env-file header will need the text header, which still needs a check.

The env-file header loses its declaration and the cstdint and optional includes. The env-file source then includes optional itself for line_key. A test should pin down these cases: the empty text, "\r\n" endings, a lone "\r" kept when it is not directly before "\n", blank lines in the middle, and a single "\n" giving one empty line.